The weapons script tests are long and repetitive. Each one spells out every logged line with the same "script: weapons.scr : " prefix. Numeric fields are checked one assertion after another. The fixture carries its own copy of the write-the-script-and-capture step, and its own audio open and close logic with a flag to track it. The other script test files do the same jobs their own way. I want this file trimmed to use the shared test helpers, so the expectations read at a glance and the setup matches its siblings. Every fact the tests check today must still be checked.

Right now the WeaponsScript fixture has three pieces of its own. `load` writes the text to weapons.scr and wraps `load_weapons` in `capture`. `open_audio` initialises the SDL audio subsystem, calls `Mix_OpenAudio(11025, AUDIO_U8, 2, 1024)` under an ASSERT, and sets `audio_open` and `settings.sound`. `TearDown` calls `Mix_CloseAudio` only when that flag is set. The menu and creature tests carry much the same plumbing. This is duplication, not a bug, but it makes every new script test longer than it needs to be.

For loading I'll lean on a shared `load_script(name, text, loader)` helper. The menu test's `load` is becoming a call to it with `load_menu`. Here it takes "weapons.scr" and `load_weapons`, and should return the same `Captured`. For audio I'll switch to the shared `open_audio`/`close_audio` pair, and drop the fixture's member function and the `audio_open` flag. That assumes the shared `open_audio` returns a bool that I can wrap in `ASSERT_TRUE`. It also assumes `close_audio` is harmless when audio was never opened, because `TearDown` will now call it unconditionally. Both points still need a look in the shared helper file before I rely on them. I also want to confirm the shared `open_audio` still turns `settings.sound` on. The sound-loading test depends on that to see "Podarilo se nahrat zvuk : SFX/fire.wav".

The long log expectations collapse into `prefixed_lines("script: weapons.scr : ", {...})`. The submarine test's DELO_LOG already moves to that helper. I'm assuming it joins the items with the prefix in front and a newline after each, including the last. The old strings all ended in "\n", so that matches. I have to carry every line across in the same order: the NALEZENA ZBRAN markers, "exploze : NULL", "zrychleni : 0.500000" with its six decimals, and the negative "uhel_vystreleni : -3". Dropping or reordering one would quietly weaken the test.

For the numeric fields, I'll compare two `std::vector<long long>`s instead of writing seventeen EXPECT_EQs. A vector mismatch in gtest prints both sides, so a failure still shows which slot differs, though not the field name. To keep that readable, the order of the expected values must match the order of the fields exactly. That includes `zblunk` after `zamerovani_rychlost`, which the old assertions checked even though it is not logged. I'm using `long long` so brace-init from int fields doesn't narrow. Float checks such as `zrychleni` and the pointer checks stay as separate EXPECT_EQs, because they don't fit an integer vector. The marker test folds `weapon_catalogue.count` and the three per-weapon fields into one vector. The defaults test and the release test each fold five fields. The release test's list ends with `dostrel`, and the defaults test's list ends with `typ`.

The tests should keep pinning the same things. A full weapon stores each key and logs one line per key. The markers number the weapons and keys are found inside longer words. Keys left out keep their defaults: 1 for the frame and wave counts, 0 for `typ` and `zrychleni`. Release restores those defaults. Sounds load only when audio is open. I'm not adding or removing any assertions, only regrouping them. One behaviour change is in the audio test: it now asserts on the shared helper's result rather than on the raw `Mix_OpenAudio` return.

This fits the wider cleanup. The menu tests are moving to `load_script` and a shared scripted session. The submarine drawing checks are becoming a case table. The creature log is being built in a loop. After this, weapons reads the same way as its siblings.